When a second copy's invitation link reaches a running copy that still shows an unanswered error box (for instance after a failed join), answering "Yes" to "Leave this game and join …?" does not let that copy hand over and close. The open box keeps it alive. The wanted outcome is that saying yes always completes the handover, whatever boxes were left open.

Today offerJoin asks the confirm box and, on yes, calls handover::restartWith with the link text. It does nothing about other modal boxes already on screen. A failed start, such as a join to a host that can't be resolved, leaves a QMessageBox waiting for a click. That box probably holds the old copy open even after restartWith, so the handover never finishes. I'd rather not touch each place that raises an error box. Instead, after restartWith, I walk QApplication::topLevelWidgets() and close any visible QMessageBox with done(QMessageBox::No). "No" is the least harmful answer to any question such a box might be asking. On a "No" to the join question I return early, so nothing changes on that path.

The test should reproduce the stuck case. The first copy starts with "Ann", "no-such-host.invalid" and "false", and the test waits until its errors contain "Could Not Find Host Entry" before the invitation is sent. That way the error box is really sitting under the question when "Yes" is clicked, and the existing handover checks must still pass.